A child launched with Start that nobody waits for stays a zombie until our process exits. The comment on Start already says such a child can be left to DetachReaper, but no such call exists, so callers cannot keep that promise. Separately, building a Command with designated initializers that skip fields draws compiler warnings. Both should just work.

Right now only inheritStdio in Command has a default initializer; path, args, env and dir do not. A designated initializer such as one naming only path and args therefore probably trips -Wmissing-field-initializers, so I will give each member an explicit empty brace initializer and note above the struct that any member may be left out. While I am there, I want the args comment to state what an empty args means: just path. I still need to check that Start really builds argv from path alone when args is empty, and fix it if it does not.

For reaping, I am adding DetachReaper(pid) beside Wait. It hands the pid to a task of its own that blocks in Wait and throws the result away. I am not setting SIGCHLD to ignore, and I am not running one loop on waitpid(-1), because both would also take children that other code still means to Wait on. Waiting on a single pid leaves those children alone. Calling it twice for the same pid should fail quietly. A test should Start a short-lived child, call DetachReaper, and then check that a non-blocking waitpid on that pid reports no such child. A second test should build a Command from a partial designated initializer and confirm that it compiles cleanly and runs.